When -log is combined with an export (-trs2fasta or -tanmotif2fasta), the log file can end up on one of the family files the export writes into the -path folder. One way is that its name is a family file name such as "3.1" or "7" in that folder, possibly reached through a symlink. Another is that it is a hard link to a family file already there. The log is opened and truncated before anything else, so a family written by an earlier run is wiped even if this run is then refused. Such a run should be rejected before the log is opened, with a message naming the conflicting family file.

Right now Main runs CheckOutputFile on the -log value and then SetLog, which opens and truncates the log first of all outputs. That check keeps the log from being an input, but it knows nothing about the export's family files. The family file names come from JoinFamFileName, the -path folder joined with a name like "G.F" for the trs export or "N" for the motif export. Those files are only opened later, through OpenFamilyFile. So if -log points at one of them, the old family is already truncated before any later check could run.

I'll add a check in familyfiles, since that file owns the naming, and call it from Main after CheckOutputFile and before SetLog. It does nothing unless -log and one of the two export options are set. I take the folder from -path, or "." if it is missing, and canonicalise it with realpath; if that fails there is no folder and nothing to lose. The first test is by name. I resolve the log with ResolveOutput, split its path at the last slash (treating a slash at index 0 as the root "/"), and refuse if the directory equals the folder and the basename looks like a family file. The second test covers hard links and other names for the same file: I read the folder with opendir/readdir and compare each family-looking entry's ResolveOutput key against the log's key. Probably ResolveOutput already resolves symlinks and gives an identity key, but that needs a look.

The name matcher takes unsigned decimal numbers as %d prints them, so no leading zero except "0" itself. A name is either one such number or two joined by a single dot. Both forms count for either export, because a folder can hold both kinds of family. I match by pattern rather than listing the names this run will write, because I don't know those before the export runs, and a family from an earlier run is exactly what needs protecting.

Tests should check these cases. -log equal to path/1.2 with -trs2fasta is refused, and the file is left intact. A symlinked -path folder is still caught. A hard link to an existing family file is refused. "01" and "1.x" are accepted as log names. Without an export option, nothing is checked.